The area dump can only be consumed as printed text. Code that wants to act on a parameter, such as reading a count or a flag, has to parse its own output back. That breaks when a value is shown by its name from the text database, or when the parameter has no name at all. I want each parameter of an area to be readable as data. That means its number and type, whether it is named, the number behind a byte or long value, and the same text the dump would print.

Today the dump walks the parameter list and formats each value straight into a text buffer. FormatValue prints a byte type as its first value byte and a long type as a little-endian signed 32-bit value. After that the text database may replace the value text with a value name, keyed by the parameter number and the value's own text. Once the text is printed the numeric value is lost. So I'll add a reader that returns one record per parameter with identifier, number, type, named, name, numeric, value and text, plus a DisplayLine that rebuilds the printed line from those fields alone. That way the dump and any caller share one source and cannot drift apart. The four-byte signed read moves into a LongAt helper so FormatValue and the reader decode longs the same way. The values come from the bytes directly, because reparsing the text fails as soon as a value name replaces it.

The edge cases I need to cover are a byte value that has a value name, a plain long, a negative long (0xFFFFFFFF must give -1), and a string, which is not numeric. An unknown type must still yield its raw text and stay non-numeric. A parameter number with no name is unnamed but can still be numeric. A stated length far past the record, such as INT32_MAX, has to be clamped, so the walk ends at the record's end and returns exactly kParamsSize / 4 four-byte parameters. The tests should pin each of those cases down.